Language is passed around the widget core as a bare string such as "fa" or "en". Each callee compares it on its own terms, so a typo, a different case or an unexpected code silently falls back to English with nothing to warn about it. Asset titles and short units, rate dollar text, price digits, calendar titles and numerals, and the saved preference all do this. I want language to be one explicit, typed notion across the core, so call sites and tests state Persian or English clearly. Unknown codes such as "FA", "de" or an empty string should still behave as English.

Right now `Asset::title` and `Asset::shortUnit` take a `std::string_view`, and each one decides what Persian means by itself. `title` checks `language != "fa"`. `shortUnit` sets a `fa` flag from `language == "fa"`, then picks `unit` or `unitEN` and the matching separator. Other code does the same comparison in its own place: rate dollar text, `PriceText::digits`, `IranianCalendar::title` and `numeral`, `Dates::widget`, theme titles, and the stored `Preferences::language`. Nothing in the type stops a caller from passing "Fa" or "farsi", and the result is silently English.

I'll add a small Language value type in the core with `Language::persian`, `Language::english`, `fromCode` for parsing stored or external codes, and `isPersian()`. The signatures take that type instead of a string. Normalising each string call site by hand was the other option, but it keeps the problem spread out. A type moves the one decision into a single place. The existing semantics must hold exactly: only a lowercase "fa" is Persian, so `fromCode("FA")`, `fromCode("de")` and `fromCode("")` must all behave as English. The asset and theme title tests and the calendar title tests should check that.

The header for `Asset` needs to include the new language header. The implementations should switch to `isPersian()`. Every test that passed "fa" or "en" needs updating. In this resources test that means the catalog checks: every asset has a non-empty short unit in both languages, currency assets read "toman" or "تومان", gold assets read "toman" in English, and dollar-priced assets read "USD" or "دلار". Preferences decoding should compare against `Language::persian`. Some calendar model test helpers still take string codes (`withReminders("fa", 0)`), so those probably need a look as the change moves on.